A build that carries the test seams is impossible to tell apart from a user's build in the log, because both write the same "Morvane started" line at startup. A test build should say so in that first log entry. A user's build should log exactly what it logs now, and the setup-hook test should accept either kind of build.

Today setup_hook writes the fixed message "Morvane started" through store::log_write. The SetupHook test FirstStartMakesTheFolderLogsOnceAndLeavesTheDatabaseLocked looks for "] [INFO] [app] Morvane started\n" in morvane.log and expects exactly one newline. I want the message picked from kTestBuild in base/test_build.h: "Morvane started (test build)" when the seams are compiled in, the plain text otherwise. The marker goes onto the same line instead of a separate log entry because the test counts exactly one line on first start. A second entry would break that count, and the same expectation probably lives elsewhere.

The test has to include base/test_build.h and choose the expected line from the same kTestBuild constant. Then it passes in both configurations and checks that each one logs its own text. The one-line count stays as it is. I will also stream the log contents into the failure message so a mismatch shows what was actually written. Any other test or tool that matches the exact startup text probably needs a look too.